The beat tracker always hands its network the plain windowed spectrum of each frame. There is no way to condition that spectrum first, for example by gating silence, compressing, whitening or low-passing it. That makes it hard to try these treatments or to feed the node a cleaner input. The tool should accept a front-end choice on the command line, and the frames it produces should carry the conditioned spectrum. By default, with no front end chosen, the output should stay exactly as it is today.

Right now FrameFormat holds only length, hop and window. FrameMaker cuts each frame and averages the channels. It weights them by the window, runs the FFTW r2c plan, and writes the complex bins straight into the block. A conditioning stage needs more than that. It needs its settings and the processing rate, because its band weights are in Hz, and FrameFormat knows neither. So I'll add an optional ConditionerSettings and a rate (defaulting to 16000) to FrameFormat. I'll also give it a constructor, so the existing three-field brace initialisations keep compiling and callers can pass the extra two fields. Leaving frontEnd as nullopt means "plain spectrum". That way the default path does no extra work and its output does not change.

FrameMaker will hold an optional SpectrumConditioner. It is built once in the constructor from the bin count, the rate and the window's power, which is the sum of the squared weights, so levels can be referred to a full-scale sine. cutFrame then runs it on the bins after the transform. The conditioner keeps state across frames, for example whitening decay and gate hold. So whichever thread cuts the frames must see them in order, and one FrameMaker per stream is required. A pipeline test with a whitened case should check that threaded and in-caller frames still match. The reference Direct computation in the tests needs the same conditioning. Elsewhere, Settings gains frontEnd, NodeSession passes it and the rate into FrameFormat, and the tool's options parse --front-end, --gate, --compress, --whiten and --low-pass.